When the reader repairs a damaged file, the cross-reference offset repair walks every object header in the file, although the raw scan of the same bytes has already done such a walk. On large inputs this second pass is wasted work. When a raw scan of exactly these bytes is at hand, the repair should use its result instead of walking again. The repaired bytes must stay identical to what the repair produces on its own, including for odd files where the two walks could disagree about which header line counts.

Today `repair_xref_offsets` accepts an optional `RawKeywordPositions*`. The only thing it reuses from the raw scan is the endstream/endobj positions. It still runs its own walk over the file to find each object's header line and then points table entries at those lines. The raw scan's `RawScanIndex` already holds more than the keyword positions. Its `objects` map is keyed by header offset, and its `RawObjectLocation` will now carry `object_number` and `generation`. So the walk the repair needs is often already done.

The obstacle is that the two walks do not always agree. Where a walk skips stream data decides which of two identical-looking `2 0 obj` lines is found. The raw parser runs under `SafetyLimits`, and the repair's own walk parses under its own bounds, so they can differ. If the stream dictionary nests arrays or parenthesised strings deeply, or holds a huge number of values, one parser may give up on the dictionary while the other succeeds. After that, one skips the data and the other walks into it. A `stream` keyword that stands outside any object is another case where the repair's walk does not skip, while the scan's walk may. Blindly taking the scan's objects would therefore change the output for such files. So I take the scan's walk only where it provably matches. I pass the whole `RawScanIndex` and record in `RawParser` how close each parse came to its bounds: `deepest` and `most_parens`, next to the existing `nodes`. If no parse met a bound, and these figures stay within the repair's own bounds, the repair's parser would read the same values. In that case I reuse the walk. Otherwise I fall back to the repair's own walk, still using the given keyword positions. I prefer this to making the repair adopt the scan's limits, because that would change repair output for existing inputs. Equality checked per file is cheap and keeps the output byte-for-byte the same.

The signature changes to `const RawScanIndex* raw_scan`, and `repair_for_reader` takes `input_scan` in the same way. Callers that held only keyword positions now need to wrap them. In the existing keyword-position test I build a `RawScanIndex` with only `keyword_positions` filled, so there is no object walk to take. The "no endstream" case uses an empty `RawScanIndex`, which should keep its current behaviour of walking into the stream. Callers elsewhere in the reader still need a look.

While I am in the table repair code, I also want to stop splitting the whole file into lines and a vector of fields per line. Only lines from an exact `xref` line through its trailer line need splitting, and only the first three fields plus a count are ever used.

The new test builds a file where object 2 stands at an "outer" position, and a header-like line for object 2 also sits inside stream data. Cases: a plain stream whose data is skipped, a loose `stream` outside any object, arrays nested 130 deep, a string nested 130 deep, and an array of 40000 values. For each case, repairing with the scan must equal repairing without it. The entry for object 2 must also point at the header the repair's own walk picks: outer for the plain stream, inner for the rest. I need `safety_limits.h` for `SafetyLimits{}`.

Finally, a test must show the walk really is taken when it matches, since the equality cases alone would also pass if it never were. I copy object 2's location from the scan to a fake offset of 7777 and check that the repaired table points an entry there. Only a reused walk could produce that offset.